When a clip region made of many rectangles is in force and drawing goes to an external painter that writes figures out, such as one producing a document, every figure brings the clip with it. Each figure is given only the rectangles near it, but that set still changes from figure to figure. The document therefore writes its clip out again and again, and output grows large and slow. A region clip should instead reach such a painter once and stay in force for the figures drawn under it, the way a clip path already does. Drawing onto ordinary surfaces should not change.

Today `paintOn` treats a region clip (`region_` set, no `path_`) in one way whatever the target is. It works out a margin from `penReach` of the pen width and `miterLimit_`, capped at 1e6. It then takes `near`, the rectangles of the region within the figure's area grown by that margin, returns early if there are none, and sets just those on the painter for this figure. That is sensible for raster targets, where a clip of many rectangles costs the painter all of them with every figure. For an external painter where `Impl::drawsFigures` holds, it is the wrong trade. Each figure's clip differs from the last, and a document writes its clip out again whenever the clip changes. A clip path avoids this already: it is set once on a saved level of the painter's state, tracked by `pathClipHeld_`, and the figures within it leave the clip alone.

So I want the region to go down the same held-clip route, but only when `external_` draws figures and there is no path. I'll compute that condition once as `holdsRegion`. In that case the early-out test changes. It becomes whether the figure's normalized bounds, grown by the same margin, meet `*clip_` at all. This avoids building `near` for a clip that will not be applied per figure. In the block that takes the held level, the region case calls `setClipRegion(*region_, Qt::ReplaceClip)` after `resetTransform`, in place of the clip rect and translated path, and adds `region_->rectCount()` to `drawingWork`, because that is the one-time cost. The per-figure clip branch further down then skips it, as it does for `path_`.

Other paths need checking. The early-out assumes `*clip_` is a good enough bound for the region, which is probably the region's bounding rectangle; that is worth confirming. `releasePathClip()` must already fire whenever `region_` changes or goes away, not only when a path changes, or a stale region stays in force. Its comment in the header should say it now covers a held region too. The `pathWithin_` and narrowing bookkeeping above may still be updated for the region case, and I need to make sure that is harmless there.

A test should draw many small figures to a figure-writing painter under a multi-rectangle region. It should check that the clip is set once rather than per figure, that figures outside the region are still dropped, and that changing or clearing the region releases the held level. A raster target under the same region should give the same pixels as before.